The command-line generate command and the generator window each keep their own copy of the length and count ranges, their defaults, and the character sets ticked when nothing is chosen. The record editor's random-password button hard-codes those sets again. The copies can drift apart without anyone noticing. They should come from one place so that the CLI, the window and the editor always agree.

Right now RunGenerate clamps --length and --count through NumberOption using file-local constants: length 6 to 128 with a default of 20, and count 1 to 65000 with a default of 1. When no set option is given, ChosenSets ticks small letters, capitals, digits and punctuation, on the comment's claim that these match the window. Nothing enforces that. The window builds its TSpinEdits from literal numbers and its checkboxes from literal booleans. The record editor fills a TCharSets by hand with its own length of 16. CreateRandomPassword has yet another private minimum of 6.

I'll move the shared ranges, defaults and the default TCharSets into the password tools header, next to TCharSets. The CLI, the window and the editor will all read those. ChosenSets then returns either the user's sets or the shared default instead of mutating fields. The window's checkboxes read their initial state from the same default. The generator's minimum length becomes the floor in CreateRandomPassword. CalcPasswordScore keeps its own threshold of 6, because that is a scoring rule rather than a generator range, even though the value is the same today. The record editor gets a small helper for its preset, so its length lives beside the others.

Tests should check that generate with no set flags draws only from the four default sets. They should check that out-of-range --length and --count clamp or fall back as before. They should also confirm that lengths below the minimum still produce an empty password.